On Windows, saving the catalogue can quietly drop the old file's access list. When the new file cannot take over the old file's rights, attributes or streams (no right to set the access list, or a network share that refuses it), the save still succeeds. The result is a file with different protection than the user set. Such a save should fail instead, leaving the old file untouched.

Failure messages also mix languages. They contain Windows' own text in the system language, or a bare error number. Every reason should be a plain German sentence that tells the user what to check.

Today `dateiErsetzen` writes the new contents next to the catalogue and calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That flag tells Windows to go ahead even when it cannot carry the old file's ACL, attributes or streams over to the replacement. So the one thing the file's header comment gives as the reason to prefer `ReplaceFile` over a rename is exactly what can be lost without a word. The catalogue ends up with whatever rights the freshly created file happened to get. For the user's own catalogue, the file must belong to the user and be writable by nobody else, so a silent loss of the access list undermines that check.

The fix on the replace side is small: pass 0 for the flags. A merge failure then makes `ReplaceFileW` return false. The existing failure path already deletes the temporary file with `DeleteFileW` and returns a reason, so the old file stays as it was. The branch that falls back to `MoveFileExW` after `ReplaceFileW` fails is left alone. Its comment says that with no backup name, that particular error means the old file is already gone, and dropping the flag does not change that reasoning. I also update the header comment so it states the new behaviour.

The second problem is the texts. The local `windowsgrund` maps a handful of error codes and otherwise returns a sentence with "(Fehler %1)" and the raw number. `schreibgrund` appends `datei.errorString()`, which is Windows' message in the system's language, to a German sentence. The header comment for the reasons now says each is a sentence or two ending in one full stop, and that Windows error numbers become German sentences, never Windows' own text.

For the write side, I switch on `QFileDevice::error()` alone. `ResourceError` and `WriteError` still mean the disk is full. `OpenError` means no new file can be created next to the catalogue, so it gets a sentence asking the user to check whether they may create files in that directory. Everything else gets a generic "try again" sentence. The missing-directory check stays first.

For the replace side, I don't want to keep a private mapping. The folder-rights code is moving its Windows helpers into a shared `gemeinsam_windows.h`, and `windowsgrund` belongs there too. It takes the error number, a lead-in for the generic case, and the access-denied text. Here the access-denied text has to cover the newly possible failure as well: missing permission to replace the catalogue or to carry its access rights over, plus a pointer to the security settings of the file and its directory. I still need to check that the shared version handles read-only, disk full and missing path the way the removed one did, and that its generic sentence ends in exactly one full stop when given a lead-in without one.

Tests should pin down a few things. A replacement whose rights cannot be merged fails, the old file's bytes and rights are unchanged, and no temporary file is left behind. Probably this means running against a target where setting the DACL is refused, or else confirming through the flags passed. An ordinary replacement still keeps the old file's access list. Every returned reason is German, contains no error number or `errorString()` text, and ends in a single full stop, including the `OpenError` case and an unmapped Windows code.